The function that turns a parsed search filter into an object test has become one long switch. Each case carries its own inline body: AND/OR, NOT, presence tests and attribute comparisons. It is hard to read, and hard to change one kind of node without scrolling past the others. I'd like it broken up so that each kind of filter node is handled in its own small, clearly commented unit, with the switch only dispatching. Filter results, error codes and the handling of unknown attributes and of "Object Class" must stay exactly as they are today.

BindNode today does all the work of binding a filter tree inside its switch. The And and Or case binds every operand recursively and wraps them in an all_of or any_of lambda. The Not case checks for exactly one operand, binds it and negates it. The Present case special-cases "Object Class" as always true, returns Never for an unknown attribute, and otherwise tests for a non-empty stored value list. The Compare case resolves the attribute and syntax, builds a value test through ValueTest, and adds the base class as an extra candidate when the name is the object class. RelativeName and the class-name case stay short and can remain inline.

Nothing is functionally broken. The problem is that the three bulky cases crowd the switch. There is no natural place to document the rules each one encodes, such as every object having its base class, or the base class counting as an object class value. Other parts of the project are being tidied at the same time, with literal codes and strings replaced by named constants. This function deserves the same treatment.

My plan is three helpers next to BindNode. The first binds a group: AND, OR and NOT together. NOT is just a one-operand group with a different combinator, so it fits here. Its arity check, the Operands size not being 1 giving ErrInvalidFilterSyntax, has to run before any operand is bound, as it does now. Then all operands bind in order, and the first non-zero code is returned. The second binds a presence test. It needs no context and cannot fail, so it simply returns the TObjectTest, and the switch assigns it and returns 0. The third binds a comparison and returns an NWCCODE, because ValueTest can fail. BindGroup recurses back into BindNode, so BindNode needs a forward declaration above the helpers.

I could have kept one helper per existing case and left Not separate. Folding it into the group helper removes a duplicated bind-and-check loop and keeps the combinators side by side. A table of handlers keyed by kind seemed heavier than the code warrants. A plain switch that dispatches in one line per kind stays readable.

The edge cases all sit in the comparison. In BindCompare I set test to Never up front. That covers the unknown-attribute early return and the empty-valueTest case, where I return code, which is 0 there, with a single check instead of two branches. On a ValueTest error the test is now left as Never rather than untouched. That should not matter, because callers probably ignore the test whenever a non-zero code comes back, but it is worth confirming. The syntax fallback to SynClassName when only the object class matches must be kept, and so must the lambda's use of attribute even when it is NoAttribute. AttributeOf presumably copes with that today, and I am not changing it. The presence and comparison helpers capture &tree directly, while BindNode keeps its own pointer for the cases that stay inline.

Tests should pin behaviour, not structure. A NOT with zero or two operands must still yield ErrInvalidFilterSyntax. A nested AND/OR/NOT must produce the same matches. Presence of "Object Class" must match every object, and presence of an unknown attribute must match none. A comparison on an unknown attribute must match nothing and return 0, and a comparison on the object class must also match on the base class. Any error from ValueTest must propagate unchanged.